Closing a list while its "Add folder" picker is still open needs to be covered by the whole-program test that checks a list closed during one of its own questions or dialogs is left alone. Today that case has no coverage, so a crash or stray write after the picker returns could go unnoticed.

The test AListClosedWhileItsQuestionOrDialogRunsIsLeftAlone walks a table of cases. Each case names a modal step, gives a count of 1 and a result to answer with (QDialog::Accepted or QMessageBox::Ok), and holds a lambda that starts it. Insert, Link to filter, Print and Load already have rows that go through runCommand on MainFormHooks::Commands. The folder picker does not start from a menu command. It is reached from the list's addDirectoryButton, so I need a row whose lambda captures by reference and clicks list->addDirectoryButton. The other rows use empty captures.

I place it after the file-dialog row and answer it with QDialog::Accepted, the same way the Link row is answered. The accepted path is the one that would go on to add entries to a list that may already be closed. The row should show that after the picker returns, the closed list is not touched and nothing crashes. I should still check that the directory-add handler guards against its list going away. If it does not, the handler probably needs the same guard the other commands use.